Saving config.json can stall for as long as a download or a hash runs. The write is posted to the shared blocking pool, the same pool that holds threads for minutes during downloads and adapter hashing. When those jobs fill the pool, a settings change waits behind them before it reaches the disk, and so does the final flush at exit. Config saves and the writer's finish() need to complete promptly no matter what long jobs occupy the blocking pool.

Right now ConfigWriter::saved takes an executor. The first awaiter of a ticket, when no write is in progress, posts drain() to that executor, and both callers pass core->blocking_executor. That pool is also where downloads and user adapter hashing run, and those jobs can hold its threads for minutes. If every thread is busy, the drain sits in the queue and the awaited save sits with it. finish() probably has the same problem, since it relies on the writer's drain getting a turn.

I want ConfigWriter to own one thread of its own, started in its constructor and joined in its destructor. That thread waits on a condition variable for a drain request or a stop. saved() then sets drain_wanted_ and notifies, and nothing is posted anywhere. I am not adding threads to the blocking pool or giving it a priority lane, because any fixed size can still fill up and the writer only ever needs one serial worker. The executor parameter goes away. save_changed_config and paired_site_uses stop passing it. The Core comment and the doc comment on save_changed_config must stop saying that config.json is written on the blocking pool.

Edge cases. A drain requested before the destructor runs must still happen, so serve() checks drain_wanted_ first and exits only when no drain is pending. The flag is set under the mutex together with is_writing_, so a notify cannot be lost.

For the test, post four jobs to runtime_.blocking_executor() that block on a shared future, and wait until all four are running. Then check that an awaited save completes within testing::kPatience. After that, make an unawaited change and check that finish() also completes in time and leaves threads at 9. Release the blocked jobs only after these checks.